Run under nohup, the tool still ends when SIGHUP arrives while it waits at the password prompt. The signal was ignored when the tool started, and it should stay ignored: the password should still be read and the command should finish normally, with the terminal echoing afterwards. Separately, when a CSV import is refused, the tool first prints the file's format line and notes and only then fails. A refused import should fail straight away, the way a missing backup does, without reporting a plan that never completed.

TQuietTerminal puts EndAtPrompt on every signal in kPromptSignals and saves the old action in m_before with one sigaction call. It does this whatever the old disposition was, so a signal the parent set to SIG_IGN, such as SIGHUP under nohup, now ends the tool at the prompt. My fix is to query each signal's current action first, with a null new action, so m_before is still filled. Then I install the restoring handler only when the saved sa_handler is not SIG_IGN. I avoid blocking or masking the signal instead: the goal is to respect the inherited disposition, and a pre-query is the usual way to do that. The destructor probably restores m_before for every signal. For an ignored signal that just writes SIG_IGN back, which does no harm, but it still needs a look.

The test for echo after a signal at the prompt gets a row where the child sets the signal to SIG_IGN before exec. The test sends SIGHUP, writes the password to the pty master, and then expects exit status 0 and a terminal that echoes. The existing rows still expect death by that signal. A protected folder with a command that reads the password, such as search, fits both kinds of row better than protect, whose check for no book file no longer applies.

In Import, NoBackup already fails before the format line and PrintNotes. Refused was only handled in the later switch, after that output. Both stop the import before its plan is whole, so I handle Refused in the early switch as well, failing with imported.error. NotWritten and Imported fall through there. Later, only NotWritten is left to fail with the save message.